When a file cannot be created or opened through the file stream, the error message repeats the file name exactly as given. A name containing newlines, tabs or other control characters then breaks the message across lines or hides parts of it, which garbles logs and dialogs. File names in these errors should show such characters in a visible, escaped form.

TFileStream's constructor builds its error text in three places. Create mode tests the result of fopen. The open path tests the TRegularFile it opens, then tests fdopen. In all three the raw fileName goes straight into the message after the words "Cannot create file" or "Cannot open file". A name taken from user input or from a directory listing can contain control characters, and those end up in the exception text unchanged. I will pass the name through EscapeControlCharacters from SysUtils.h, which I need to include, before it goes into the message. I will build the displayed fragment once, before the mode check, and reuse it for all three throws. That is simpler than escaping inline three times. The same treatment is going into TStrings::LoadFromFile, the PDF and print writers, bitmap loading, the HTTP code and a few dialogs, so error text stays consistent across the project.

Only the message changes. The native path handed to fopen and the name handed to TRegularFile stay exactly as the caller gave them, so opening behaves the same. The wording apart from the name stays the same: "Cannot create file", or "Cannot open file", then the quoted name, then the system or failure text. A test should open a missing file whose name contains a newline or a tab in both modes, and check that the EFOpenError and EFCreateError messages hold the escaped form and no raw control character. It should also check that ordinary names appear unchanged.